A small workbook can still make the reader hold a very large amount of text. The relationships reader caps only how many relationships a part lists. A handful of relationships whose targets run to many kilobytes passes that cap, and every byte is kept as a string. The workbook's sheet list has the same gap with very long sheet names. The reader should also bound how long any one relationship target may be and how many bytes of ids, types and targets one part may keep. A file that crosses either bound should be refused with an error line naming the bound it crossed, just as the count bound is refused today.

At present, RelationshipsReader counts every Relationship element at depth 2, external ones included, and fails once the count passes maxCount. It then skips the external ones and turns the Id, Type and Target attributes of each remaining element into QStrings, with the target resolved against the part. Nothing looks at how long those attributes are. The count bound alone keeps neither time nor memory in check. An entry of a few thousand relationships, each with a target of tens of kilobytes, compresses to very little but would have us build and keep strings many times larger.

I plan to swap the single qint64 for a small bounds struct on Package, holding maxCount, maxTargetBytes and maxListBytes. That way the call sites pass one value, and later bounds do not need the signature to change again. I will measure attribute lengths with std::strlen on the raw UTF-8 pointers before any QString is built, because the cost we want to avoid is the conversion and the storage themselves. attribute can return null, so a null pointer counts as length zero. Two checks follow. The first fails when one target is longer than maxTargetBytes. The second adds the id, type and target lengths to a running listBytes_ and fails once it passes maxListBytes. The message text follows the existing count message: it says what was exceeded and then "the bound on …".

External relationships return before either byte check, so their bytes are neither checked nor summed. That is consistent, since they are never kept, and the count bound still covers the cost of parsing them. I am bounding the target on its own because it is the attribute a file can make arbitrarily long, and it is also what resolveTarget then processes. The list bound catches the case of many targets that are each just under the per-target bound. Each check is strictly greater than, so a value exactly at the bound still passes.

The caller in the workbook reader has to build the bounds from its Limits: maxRelationships, maxTargetBytes and maxListBytes. The other relationships() callers still need a look. The workbook part reader gets the same treatment for sheet names and ids, sharing maxListBytes. The tests should build zips that inflate to such lists. One would hold thousands of 15 KiB theme targets next to one real sheet relationship, and another thousands of 62 KiB sheet names. Each should be refused with an ERR line naming the relevant bound, within the existing limits on memory growth and time.